The test that checks the main window and the command line write the same files and refuse the same cases is hard to read and extend. Almost every row of its table opens a map inside its own action. Some rows do this through a helper that asserts success. Others open a damaged map directly because that assertion would fail. The Tiled export steps are also copied between rows. I want each row to say plainly which map, if any, is open before its window action, and the window actions reduced to what differs. The rows should keep checking the same files and refusal reasons.

Today each row in sameFilesAndRefusals carries a name, a window action, the CLI arguments, the expected outputs and an optional refusal reason. Nearly every window action starts by opening a project. The good-map rows call Open, which wraps window->OpenProjectFile in QVERIFY. The damaged-map rows ("Tiled export without a tileset", "palette picture of a damaged tileset", "render with damaged attributes") call window->OpenProjectFile themselves. They have to, because a damaged map is expected to report its problem, and a QVERIFY on the return value would stop the test there. So the same step is written two ways, and which way a row uses depends on an assertion the reader has to know about.

I will move the opening into the table. Each row gets a map field after its name. It holds a relative path, or nullptr for the import rows that start from no map. The loop, after init() and the folder snapshot, opens that map when there is one and then runs the row's action. The two damaged rows whose whole action was the open keep an empty lambda. Open goes away, since nothing calls it afterwards. Dialog answers stay inside the actions, because they must be set just before the menu item that consumes them.

I considered keeping Open and giving it a flag for "may fail". That still scatters the step across lambdas and hides which map a row is about. A data column puts the map next to the CLI arguments that name the same file, so a reader can compare them at a glance. The cost is that the good maps are no longer asserted to open. I accept that, because a map that failed to open would still show up as a mismatch in outputs or reason when the window's result is compared with the CLI's. The comment at the call should say that a damaged map is still expected to open and tell what is wrong.

The two Tiled export rows are identical apart from the .tmx path. Both set dialogs.fileAnswers to one path and trigger "mnuExportTiled". A small ExportTiled(name) helper next to WritePicture removes the copy, and a future Tiled export row can reuse it. The Tiled import rows set two answers or check an isometric refusal. They stay as written, since they have nothing more to share.

The "export over the map" row is the odd one out. It drives the export tool window onto the map file itself and expects "it is the same file as the input". I am taking it out of this table. I still need to confirm that this refusal is covered somewhere else before I drop it, so that the check is not lost.

For the test itself, every remaining row must still produce the same output files from both sides, or the same refusal naming "gone.pcx" or the damaged attributes entry. The loop must call init() before opening, so one row's map never leaks into the next. The import rows, with nullptr, must run against the fresh window with no project open, as they did before.